The test helpers carry three separate routines that delete a directory tree. They are nearly identical, but only one of them clears a file's attributes before deleting it. The other two, used by the applet tests and the setup-program tests, can fail to remove read-only files, and they fail silently. That leaves directories behind and can break the next test's setup. I want one shared way to wipe a directory tree that every test file uses, with read-only contents removed everywhere.

Right now the applet test helpers have their own `DeleteDirectoryTree`, declared in their header. The setup-program tests have a file-local `RemoveTree`. The common helper file has a `DeleteTree` inside its anonymous namespace. All three walk `dir + "*"` with FindFirstFileA/FindNextFileA, skip "." and "..", recurse into subdirectories and finish with RemoveDirectoryA. Only `DeleteTree` calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. With the other two, a read-only file copied from the test medium probably stays put. The directory removal then quietly fails. A later `CreateDirectoryA(AppDir())` assertion, or a `FileExists` check, can then trip for reasons unrelated to the test.

I'll keep the `DeleteTree` variant because it already handles attributes. I'll move it out of the anonymous namespace and declare it in the common header next to `ResetInstall`, with a comment that the path must end in a backslash. Then I'll delete `DeleteDirectoryTree` and its declaration, drop `RemoveTree`, and point every caller at `DeleteTree`. That covers SetUp/TearDown here, and `RemoveInstallation` plus the individual setup tests. I prefer this to patching the attribute reset into the two copies, because that would leave three routines to drift apart again.

Edge cases are unchanged. A missing directory makes FindFirstFileA return INVALID_HANDLE_VALUE and RemoveDirectoryA fail harmlessly, and callers still ignore the result. A path without a trailing backslash would glob the wrong pattern, so callers must keep passing the backslash. A worthwhile check is to put a read-only file in a nested directory and assert that the whole tree is gone afterwards.